The JSON value types (Map, List, Value) sit under the output layer, so api code such as the drive lookup depends on output just to read a device reply. These types should live in a shared utility place that api code can use directly, without naming output.

Today this header includes internal/output/value.h. It declares DriveNameOnBus taking an output::Map, and the implementation walks output::List and output::Value entries. The api layer reads the drives reply with these types, so it reaches into the output layer only to use them. Once the value types move to internal/util/value.h, code in kelvo::api refers to them as plain Map, List and Value. That probably means they become names visible from the kelvo namespace, which I still need to confirm in the moved header.

I could leave an output alias header that forwards to the new location. A clean move is better, because otherwise the layering stays muddled. Every user of output::Map needs updating: the lookup implementation, the DriveNameOnBus test that builds a Map through ParseJSONObject, and probably the output code itself along with ParseJSONObject's declaration. Nothing about how DriveNameOnBus behaves should change. The existing parameterised bus cases should still pass without edits beyond the type names, and that is the right check here.